The document exposes only the pixel spacing read from the file. There is no slice thickness, and a user cannot correct either value when the header is wrong or missing. Users need to set their own voxel size, with later lengths and areas drawn using it and open views repainting. The file's original values must stay available so the user can return to them.

Today COrvoDoc keeps a single m_pixelSpacing. It is filled in createFrameState, and its row part is divided by the first data set's aspect ratio when there is one. pixelSpacing() falls back to 1.0 x 1.0 when either part is zero. Nothing reads Slice Thickness, and nothing can overwrite the spacing. A "Pixel Spacing Setup..." command needs three things: the current values, the header values for a reset, and a setter. Overwriting m_pixelSpacing alone would lose what the file said. So I keep header copies captured right after the aspect-ratio adjustment, which means the header spacing is the stretched one the measurements already rely on. Slice thickness is parsed with dicom::parseReal, and 0 stands for absent.

setVoxelSize stores both values and emits changed() so views repaint. It does not recompute measurements that already exist. The test should load a CT file, set new values, and check three things: pixelSpacing and sliceThickness return the new numbers, and headerPixelSpacing still returns the file's column spacing.